The plug-in sources are formatted inconsistently. Some code puts opening braces on the same line as `if`, `for`, `switch` and `else`, some puts them on their own line. Several `switch` statements cram each `case` and its statement onto one line, and a few statements run past the width the rest of the code keeps to. Please bring this file and its siblings, including the tests, into one consistent style: Allman braces, one statement per line, and long calls wrapped. Behaviour must not change at all. The goal is cleaner reviews and future diffs free of formatting noise.

The processor file mixes brace styles. In `initialValueOf`, `getEnumItem`, `initialize`, `addParametersFromControls` and `addPseudoParameters`, the opening braces of `switch`, `for`, `if` and `else` sit at the end of the controlling line, and the `} else {` form appears once. Function bodies, though, already open their brace on a line of their own. `initialValueOf` also packs each `case` label and its `return` onto a single line. A handful of statements are wide enough to stand out against the rest of the file: the `LogParameter` and `RangeParameter` constructions, the "LCD Value" `PeakParameter`, and the `PresetsUnit` `emplace_back`. The Bypass `makeRange` call is wrapped, but at a different break point than the formatter would choose.

The same drift appears in the code this file leans on. The fake plug-in's `addControl`, the `CPlugIn` constructor, destructor and normalized-value accessors, the state-reading helpers, and the synth control table tests all use one-line cases, one-line `if` returns or same-line braces. Parts of the test file already use braces on their own line, so the codebase is halfway between two styles. That is the real cause: the code was written without one enforced layout.

I want to apply the project's formatter to whole files instead of hand-editing the offending spots. Fixing only the lines that caught my eye would leave the remainder inconsistent, and the next person to touch these files would pay for it in diff noise. A mechanical pass gives one predictable result: Allman braces everywhere, every `case` body on its own indented line, a single-line `if` body moved under its condition, and long argument lists broken at the configured width. For example, the Bypass call ends up broken right after `addParameter(` with the flags kept on one line. The local `Case` struct in the units test gets expanded to one member per line.

The main thing to guard is that nothing but whitespace and line breaks moves. `initialValueOf` must still return the matching initial value for each data type and `0.0f` by default. `getNormalizedControlValue` must still return early in its `default` branch, not fall through to the range math. `setNormalizedControlValue` must keep calling `onControlChange` after the switch. The wrapped `EXPECT_EQ` in the enum test must keep its operator grouping: the `controlId` disjunction stays parenthesised and is joined to the `dataType` check by `&&`. The comment about a degenerate range stays attached to its line. I also want the `readStoredValue` switch to keep `return true` in its `default`, since an unknown type occupies no bytes in the stream.

Beyond this file, every sibling source and test file has to go through the same pass in the same change, or the inconsistency simply moves elsewhere. The formatter's configuration probably needs a look so that brace placement and column limit are recorded, not left to habit. Whether a format check belongs in the build is worth deciding, but that is a separate step.

No new test is needed for layout. What has to hold is that the existing unit tests, including the synth control table tests, pass unchanged, because their assertions are untouched apart from line breaks. The compiled output should be the same as before. A formatter dry run over the tree afterwards should report no remaining differences, which is the concrete check that the style is now uniform.